In the ropes diagram, the diameter labels of lines that leave one node side by side are drawn on top of each other, so they cannot be read. Each diameter should be readable on its own, close to its line on the mirrored half, clear of the line ends, and kept inside the window.

Today paintEvent writes each line's "<diameter>" text with drawText at the mirrored middle of the line, while the painter transform is still in effect. Nothing checks that a label is free of the others. Lines that fan out from one node have nearly the same middle on the mirrored half, so their labels pile up. I want the labels placed in widget coordinates instead: each starts at its line's middle and, when that spot is taken, moves to the first free place nearby using the shared Place_Labels and Label_Moves helpers. Line ends act as obstacles, and the widget rect bounds where a label may go. A label with no free place is left out rather than drawn over another.

I expose this as a public diameterLabels() on the header, returning box, text and line middle, so a test can check the result without parsing pixels. That needs QRectF and QString in the header. A moved label gets a dotted leader back to its line. It is drawn after resetTransform, on a plate of the background colour, so no leader runs across its text. The test should pin down several things: one label per line, none overlapping another, each inside the window, each on the mirrored half and near its line, and each text wrapped in angle brackets.